Several of the real-JVM class-data tests loop over every installed runtime, and with JDK 25 among them they now check the wrong thing. JDK 25 does not keep a dynamic archive; it keeps an AOT cache, which it builds in the background after a first run. The tests for a damaged archive, a missing base archive, running without compressed oops, and a cache folder removed mid-run all assume a dynamic archive. The wanted outcome is that these four tests run only against the JDKs that keep a dynamic archive. JDK 25's AOT cache behaviour is covered by its own tests.

Today ClassDataRealJvmTest has a runtimes() helper that gathers the Java homes to test. The four tests loop over it: ADamagedArchiveIsReplacedWithoutATrace, NoBaseArchiveRunsAsWithoutTheRequest, WithoutCompressedOopsTheArchiveIsKeptAndMapped and ACacheFolderRemovedDuringTheRunIsMadeAgain. Each one then checks the dynamic archive, either by damaging it, by expecting it to be kept and mapped, or by checking it is rewritten after the cache folder is removed. Once a JDK 25 home is in that list, the assumptions fail. JDK 25 keeps an AOT cache, not a dynamic archive. From the benchmark work, that cache only appears after a background assembly that follows the first run, so one run is not enough for it to show up. Probably helpers such as onlyArchive() then see nothing, or see the wrong kind of file.

I want a separate, narrower list rather than changing runtimes() itself. Other tests in the class probably still rely on runtimes() for behaviour that holds on every JDK, and I don't want to drop JDK 25 from those. So I'm adding dynamicArchiveRuntimes(), which for now returns just kJavaHome. I'm also adding a comment that JDK 25 is left out because it keeps an AOT cache, pointing to where that is tested. Only the four archive-specific loops switch to the new helper. Their bodies, SCOPED_TRACE labels and useRuntime calls stay as they are.

One edge case: dynamicArchiveRuntimes() is a fixed list, not derived from runtimes(). If more dynamic-archive JDKs are installed later, someone has to add them by hand. That is acceptable, and the comment explains why JDK 25 is excluded. I should also check that no other test in this class loops over runtimes() while assuming a .jsa file. The AOT cache cases, such as damage and removal of the cache, probably belong in the separate AOT cache test rather than being bent to fit here.

After the change, these four tests should still pass against kJavaHome exactly as before, and none of them should run against the JDK 25 home. The tests that still use runtimes() should keep covering all JDKs.